The call to toneLengthRefusal in checkedRequest is wrapped differently from what the project's formatter produces. It lines up its arguments under the open parenthesis across two lines, so the file does not pass a format check. The call should be laid out the way the formatter wants, with no change in behaviour.

In checkedRequest, the init-statement of the if declares `refusal` from toneLengthRefusal(seconds, highestRate, request.options.sampleBits, channels, mp3). The arguments are split across two lines and aligned under the open parenthesis. The formatter, probably with a wider column limit than this was written for, would break after the `=` instead. It would then put the whole call on one continuation line. The same sweep is reflowing the definition of toneLengthRefusal onto one line. It also rewraps other long calls in related files. So this call should be made to match rather than hand-wrapped some other way.

Only whitespace changes. The condition `!refusal.isEmpty()` and the `refuse(QStringLiteral("length"), inputs.length, refusal)` call stay as they are. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over this file afterwards leaves it untouched.